The ini folder store appears to treat a symbolic link to a folder, found anywhere inside the configuration tree, as a real sub-key. A link back up to a parent (for example Sessions/a/up pointing at "..") could then show sessions twice, make a tree copy loop or duplicate entries, and let lookups reach the same session by a second path. A link to a folder outside the store could let a create or write put files outside the configuration folder. Links below the root should count as neither keys nor values. Listing, existence checks, copying and writes should stay inside the store. A root that is itself reached through a link must keep working.

As I understand the store, it maps keys to folders and values to .ini files. When it lists or opens a child, it probably looks the name up in a way that follows symbolic links, so a linked folder looks just like a real one. That one cause explains every symptom. Iteration follows "up" back into Sessions, CopyProfileKey repeats the session through it, SubKeyExists says yes, and opening a key under "out" with kProfileKeyCreate followed by a write lands in a folder outside the tree.

One fix the code suggests is to resolve each path to its canonical form and refuse only targets outside the root. That still lets "up" point back inside the tree, which brings the duplicates and the copy loop with it. So I'd rather refuse every link met while walking below the root, without looking at where it points. The root is different: users may reach their configuration folder through a link, and that has to go on working. So the check applies only to names below the root, and the root path is used as it is given. A write through a refused name should fail with a real error code instead of failing silently. The store's last error should then carry 1921, meaning the name cannot be resolved, so callers like the session walker can report the folder as skipped. Any code that checks a child's type while iterating needs to agree on this as well.

The test builds all three cases under one temporary directory: a link inside a session folder that points up, a link to a folder outside the store, and a store opened through a linked root. It should check that the listings hold only the real entries with their types (6 for the session file, 5 for the folder). Neither link should exist as a sub-key, and opening through "up" should see nothing, whether or not a listing ran first. The copied tree should hold the session once. A create-and-write through "out" should fail with 1921 and leave nothing in the outside folder, neither a file nor a folder.